Several test sources, the shared test helper and at least one command header no longer match the project's clang-style formatting. Namespace openings keep the brace on the same line, some calls and raw-string expectations run past the line limit, and table-like initializers are packed or aligned by hand. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and breaks any check that expects a clean run. Reformat these files so a formatter pass leaves them untouched, with no change to what any test or declaration does.

In the console-initialize test file, the anonymous namespace opens with its brace on the same line. Several `s.consoleCommand({{...cmd, Init}, {key, value}})` calls sit on one overlong line. The `Case` table in `TrayFieldsAndFlagsActOnlyOnExactlyOne` packs several fields per line, and the `CloseCase` table in `FormClose.ByCloseAction` is padded by hand. The `posRunScript` expectations put long raw strings inside `EXPECT_EQ` on continuation lines that go past the limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these spots.

The cause is plain drift. The files were written or edited without the formatter, and the configured style wants namespace and class braces on their own line, a hard column limit, and its own rules for wrapping braced lists. I could tweak the configuration to fit the current code, but the other sources already follow it. The cheaper and more consistent fix is to run the formatter over the test sources and the touched headers and accept what it produces. That includes the shared `Shell` helper, where `dialog` grows into a braced body; the dialog and ini tests; the dispatch fixture, with its name table and `Dispatch` class braces; and the commands header, where `getTerminalNumber` collapses onto one line because it now fits.

Raw string literals need a careful look. The formatter cannot split them, so the best it can do is move them onto their own line after the opening parenthesis. For example, `QStringLiteral(R"(pos_run(...))")` gets pushed to its own indented line under `EXPECT_EQ`. Some of these lines will probably still be long, and that is acceptable because nothing shorter is possible. I must make sure no literal content changes. That means escaped quotes, `\r\n`, the Chinese keys, and the `[val]` placeholders must all stay byte-for-byte identical. Formatting only touches whitespace outside tokens, so this should hold, but it is worth a read-through.

The `Case` initializers are the most visibly changed part. Once an element no longer fits on one line, the formatter puts each field on its own line. That makes every row of the table vertical, which is longer but keeps the field order obvious: name, args, text, hint, showHint, visible. The `CloseCase` rows keep their two-per-line layout, with only the column padding adjusted to what the formatter computes. The dispatch name table goes the other way and becomes an aligned grid. I'll leave these as the tool emits them rather than hand-tune them, because hand-tuning is exactly what causes the next drift.

No behavior changes, so no production code besides the header's whitespace needs touching. I should not slip in unrelated edits while I'm in these files, or the purely mechanical nature of the change gets muddied for reviewers.

For verification, the suite should build and every test should pass exactly as before. That covers the console-initialize cases, form close and resize, the parameter query expectations, the dialog and ini tests, and the parameterized dispatch cases. The real pin is that a second formatter run over these files reports no differences. If a CI format check exists, it should go green on these files after this change.